The signature curve wraps a full buckling analysis at every length. Each run builds the governing mode's plate shapes and the post-buckling coefficients, and the curve throws both away. Long sweeps therefore spend their time on work nobody reads. The analysis should be able to stop after the critical load: load parameter, strain, stress and half-wave number, with no mode and no coefficients. It should also be the only place that checks a section and the number of lowest loads, so that every caller gets the same refusal.

Today buckle always runs everything: check_section, stiffness, the pre-buckling state, the search over s.half_waves, the governing mode, the lowest loads and the coefficients. buckling_result always fills in the per-plate mode from a.NR. The limit of 10 lowest loads is a bare literal in buckle, and the Python binding repeats it, along with its own check of the edge codes and its own check_section call. For a signature sweep that means each length is checked twice and computes a mode and coefficients that are then discarded.

I'll add a Stages choice to buckle, with all as the default so existing callers keep their behaviour, and critical_load as the cut-down run. buckling_result gets a `mode` flag that skips the PlateMode loop but still fills the load parameter, half-waves and searched list. Having the caller ask for less is better than making the binding rebuild a partial analysis from the lower phases, because stops and outcome handling then stay in one place. I'll name the 10 as kMaxLowestLoads so the message and the bound cannot drift apart, and document check_section inside buckle as the one check of the run. The binding then drops its duplicate checks and maps SectionError once.

While I'm in the half-wave loops, the pass count is better taken from half_wave_count, and m better derived from the pass number than accumulated. The M += MKROK step should happen only before a further pass, since a step near INT_MAX would overflow after the last one. Tests should check four things: a critical_load run gives the same critical load and searched list as a full run but no mode or coefficients; modes outside 1..kMaxLowestLoads is refused; a step near INT_MAX is handled; and SectionError keeps its field as data.